Today the lifedist, regression and statgraph procedures end a step by setting the shared stepend flag themselves, each in its own way. Ending a step should go through one framework-owned path, so the step-abort behaviour stays the same everywhere and is easier to audit and maintain.

Right now stepend in stepstate is a flag that routines set when they end the step with xexit, and every loop stops as soon as it is set. The field table beside it lists writes in lifedist, regression and statgraph, and reads in devgraph and main. Three procedure folders poking at a framework field directly means the meaning of "end the step" is spread across callers. My plan is a framework helper, in a new stepend.h, that those procedures call instead, so the framework becomes the only writer. I prefer that to leaving the writes in place with a documented convention, because a single helper is one place to get the semantics right. That may also be where any cleanup an xexit path does now should live, which I still need to check.

Beyond this header the three procedures have to call the helper, and the generated field-table comment must be refreshed by rerunning scripts/fieldtable. It should then show stepend written only in framework, with lifedist, regression and statgraph moving to readers next to devgraph. I also need to confirm that main still reads it. A test should show that when the helper is called inside nested BY-group or analysis loops, every loop stops at once, the same as before.